Three window problems need fixing.

A window with no controls, or none focused, that handles KeyDown never sees some keys. F10, Alt with a letter and menu shortcuts such as Ctrl+Q open a menu or run an item first. Such a window should get these keys before the menus. A window without KeyDown should leave them to the menus as it does today.

A minimised window still counts as the front window for the menus, and Show leaves it minimised. Show should bring it back.

Screen readers see a plain window as a nameless filler. They should see a window named by its title, or by the program name when the title is empty.

Today FrameWidget::event forwards KeyPress to Window::Impl::KeyDown, but Qt never gets that far for some keys. Before a key press reaches the focused widget, Qt sends a ShortcutOverride event, and if nobody accepts it, the menu bar's shortcuts, mnemonics and F10 consume the key. So a window that draws its own content and listens to KeyDown loses F10, Alt+W or Ctrl+Q to the menus even though it has nothing focused that could claim them. I'll handle ShortcutOverride in FrameWidget::event. When the window should take the key, I accept the event and return true, which makes Qt deliver it as an ordinary KeyPress to the existing KeyDown path.

The condition goes into a new Window::Impl::TakesKeyBeforeMenus, declared next to KeyDown. It returns false in these cases:
- the window is closed or not yet constructed
- there is no frame
- some control holds the focus, since a focused field should leave menu keys to the menus
- internal::KeyTextOf yields nothing for the key, which probably means KeyDown would not receive it anyway.

Otherwise it asks IsEventImplemented("KeyDown"). That is user code, so I call it inside RunGuarded and hold a Ref to self while it runs. I prefer this to disabling menu actions or filtering keys application-wide: the decision belongs to one window and depends on its focus state at the moment of the key. The public comment on Event_KeyDown should spell this out.

Minimising is the second problem. FrontWindow returns the first live window whose frame is visible. A minimised frame still reports isVisible, so the menus can act on a window the user does not see. FrontWindow will also skip frames where isMinimized is true.

Window::Show currently calls show or showFullScreen without touching the window state. That leaves a minimised window as an icon. Before showing, I'll clear Qt::WindowMinimized from windowState and keep any other state bits, so a maximised or full-screen window comes back as it was. A hidden window keeps its state too, which is why the clearing happens in Show rather than in Hide. The header comments for Show and FrontWindow change to match.

For accessibility, Qt gives our top-level QWidget subclass a generic interface with no Window role. I'll add a QAccessibleWidget subclass created with QAccessible::Window. Its Name text returns the window title, or QCoreApplication::applicationName when the title is empty, as the title bar would show. A factory dynamic_casts the object to FrameWidget and returns nullptr for anything else. Factories are global, so I install it once, through a function-local static initialiser in EnsureWidgets after RequireApplication.

Tests should cover F10, Alt+W and Ctrl+Q, each for a window with and without KeyDown. With KeyDown the key should reach Event_KeyDown and no menu should open or item run; without it the menu opens or Quit runs. They should also check that a focused control lets the menus keep their keys. For the rest, a user minimise should drop the window out of FrontWindow, and Show should restore it. The accessible role should be Window, with the title or application name as its name. The testing helpers need a way to minimise a window as the user would, and ShownWindow needs fields for the minimised state and the accessible role and name.